Weighted unsharp masking is slow for large masks, and the per-tile buffer of running totals grows with channels × mask height × tile width, so wide tiles with big radii use a lot of memory. The aim is faster row sums, faster column totals and faster full-range sharpening on the SSE2 path, with memory per tile kept bounded. Output must stay bit-for-bit equal to the plain code and the reference on both the plain and MMX arithmetic paths. That includes wrap-around sums, masks near the widest SIMD table, and very wide tiles.

Today RowSums handles one weight row per call. For each call, the SSE2 form of the MMX path first writes a halved copy of the samples into scratch and then runs pmaddwd over it. The tile code meets each distinct weight row once per incoming source row, so that preparation is repeated for every weight row. Alongside it, the tile keeps a totals array of C × n × width 64-bit entries plus n rows of sums. For a large reach on a wide tile that array is big, and the per-column, per-term 64-bit adds after the row sums are all scalar.

I want RowSums to take several weight rows against one buffer row, with row d's sums going to sums[d]. The halved samples can then be laid out once as neighbour pairs for all of them. The header contract changes to match: weights, symmetric flags and outputs become arrays plus a row count. Samples are still read in groups of eight columns plus 2 reach, each sums[d] in groups of eight. RowSumsPortable stays single-row as the twin, so the test calls it per row.

Output row totals become n terms: the row sums of source row y − reach + i against weight row i. They sit in a ring capped at kRingBytes. Adding terms in 32-bit lanes is only exact while their bounds cannot pass 2^32 together, so the runs come from the weights: each row's bound is weight × 65535, or × 32767 on the MMX path. A weight from 32768 up on the MMX path counts as limit + 1, which forces its row into a run of its own. That is the case I most want pinned. The image test needs a tile wide enough that the ring passes its cap, so totals are added as rows arrive. It should also cover reach 63 and 64, around the SSE2 table limit.

For RowSums the test should cover several things: reaches 0, 1, 3, 8, 63 and 64; column counts 1, 8, 9, 16, 23, 48, 71 and 37, which straddle the eight-column groups; and two rows per call whose zero runs differ by one position, so a pair skipped for one row is not wrongly skipped for the other. Buffers should be sized exactly to the documented contract (groups + n − 1 samples, groups of sums), so an overread would show up under a checker. Every column must equal the portable twin and the direct modulo-2^32 sum of products.

For column totals I use reach 3 with large central weights and small outer ones, and sometimes one weight of 40000, and assert there is more than one run and the last run ends at n. Odd rounds use all-65535 samples so the row sums hit their bounds, where a run one term too long would wrap. Counts 1, 4, 7 and 13 straddle the four-column groups. Totals must match both the portable twin and a plain 64-bit sum.

Full-range sharpening needs to be checked against its twin across these inputs:
- totals up to and past 2^32, including values whose product with the reciprocal wraps 64 bits, plus zero and means placed just either side of the sample and the threshold;
- edge samples of 0 and 65535;
- powers that are negative, zero, fractional, 1e300, and above one;
- thresholds of none, negative, and two positive;
- affectNoise on and off;
- reciprocals up to 0xFFFFFFFF.

Callers of RowSums in the tile code, and the buffer sizing there, must be updated to the new signature too.